On Windows, the special-folder lookup converts the shell's wide-character folder path to UTF-8 with its own private helper, and the file repeats the NOMINMAX guard before including windows.h. Folder names should be converted the same way every other path in the project is, so non-ASCII folders come out consistently and one conversion routine is maintained.

Today GetSpecialFolder on Windows asks SHGetPathFromIDListW for the folder into a MAX_PATH wchar_t array. It then measures the array with wcslen and passes it to Utf8FromWide. That helper calls WideCharToMultiByte once to size the result and once to fill it, and returns an empty string when the byte count is not positive. The result then goes to SpecialFolderBuffer, which lays it out as the 512-character shell buffer. This is the only Windows-only code in that #else branch, and it duplicates what the shared path helpers probably already do. I will build a stdfs::path from the wide array and hand it to FromPath. This also drops the hand-written length and the separate error path. I still need to confirm that FromPath produces UTF-8 on Windows and that stdfs and FromPath are reachable from this file's includes.

Edge cases: when SHGetPathFromIDListW fails, the array stays empty. An empty path must still become an empty string, so SpecialFolderBuffer yields just the NUL and spaces. The NOMINMAX guard is being dropped in the neighbouring files as well. That probably means it gets defined project-wide, but I need to check the build, and check that nothing here relies on std::min or std::max after windows.h. A Windows test should pin down a folder name with non-ASCII characters and confirm its UTF-8 bytes inside the padded buffer.